The cover form reads several data files whole when it only uses their first few lines. These are the announcement (text, colour, link), the version file (one line), the paper table (the counts in its first lines) and the paper record list. Every line of each file is decoded even though almost all of them are thrown away. A large or unexpected file therefore costs time and memory at start-up for nothing. The form should decode only the lines it actually uses from each file, and the rest of its behaviour should stay the same.

Right now each of these reads but the paper record list goes through platform::readLines, which returns an optional QStringList holding every line. The announcement and paper table are then passed to parseAnnouncement and readPaperTable via value_or, and the version file gives up only value(0). The paper record list comes from records::readRecordLinesChecked with no limit. In each case the whole file is decoded, even though the comments and the parsers show that only a short prefix matters: three lines for the announcement, one for the version, two for the table head.

The other callers are moving to platform::readTextLines, which returns a TextLines object, and asking it for lines(start, count). I'll do the same here so that the cut happens where decoding happens. Reading everything and calling mid() afterwards would not help, because the decoding work would already be done. The failure path stays as it is: a missing file still reports FileNotFound under the same tag and falls back to an empty QStringList. readRecordLinesChecked now needs an explicit maxLines argument, so the paper record read has to pass one. I'll pass 10, on the assumption that randomPaperCount never looks past the tenth line. That assumption is probably right but needs a look. If it is wrong, the count changes silently. The same goes for readPaperTable: does it truly use only two lines, or does it also read unitQuestions from later lines? I have to check that before I cap it at two.

Edge cases matter here. A file shorter than the requested count has to yield only the lines it has, which I expect lines() to handle. An empty version file still has to give an empty versionLine through value(0). Tests should check that the announcement, the version, the paper and unit counts, unitQuestions and RandomPaperCount all come out as before for normal files. They should also cover files that are missing, empty, or shorter than the requested count.